At launch, the first frame cannot be drawn until the system font configuration has been read and the status bar and title fonts have been matched, opened and rasterized. All of that happens serially after the window opens, which slows startup. That work should instead overlap with opening the window, and drawn text must stay pixel-identical.

Today the first MeasureText or drawText on the main thread pays the whole cost of font setup, and nothing else runs meanwhile. MeasuringContext builds a per-thread cairo context, and the first layout there creates pango's default font map, which reads the fontconfig configuration. MeasuringContext also registers ReleaseFontCaches at exit. The font configuration does not depend on the window, so this can run while the window opens. I am declaring PrepareTextDrawing in this header, taking sample texts with fonts and a pixel scale. It starts a worker thread that builds a font map and lays out and draws each sample into it. The calling thread's first text then joins the worker and installs that map as its default.

Pango font maps belong to a single thread, which is why the map is handed only to the thread that asked. Another thread would not wait for the worker, and would build its own map. A second call while one is running does nothing. The exit handler also has to join a worker that nobody adopted and release its map, so the shared state is heap-allocated and never destroyed. The test should run the same draw once plain and once prepared, each on a fresh thread, and check that the measured sizes and the PNG bytes are equal.